The program's factory now builds the search boxes, the Manage MyTambrel window and the validator, so "window is not built yet" in the status bar is no longer true. When a window still fails to appear, the message should say it could not be opened. The main-frame test should expect that wording.

Today AppController::ReportNotBuilt writes "The <window> window is not built yet." to the status bar. It is called when the factory is missing or returns nothing for the editor, Manage MyTambrel, Text Search or Find Similar Sounds. Now that ProgramToolWindowFactory makes real search boxes and a real Manage window, and runs the validator dialog, that message misleads. When it still shows, the window could not be made. I'm renaming the helper to ReportNotOpened and changing the text to "could not be opened." I'm leaving the fallback paths in place rather than dropping them, because a factory can still return null, and test factories do so on purpose.

In the main-frame test, I rename the case to CommandsReachTheControllerOrSayTheirWindowCouldNotOpen. I reword its comment to say the fake factory makes no Manage window. Command 32817 should then produce exactly "The Manage MyTambrel window could not be opened." The text search and validator commands should still reach the log, and one search box link should still be recorded.